On a pty, asking SetState for 7 data bits or for parity works, but GetState then reports 8 data bits and no parity. A pty does not keep those settings, so a read-back check of the settings fails. GetState on a newly opened port also reports the terminal's default XON/XOFF. A caller who reads the state, changes the speed and writes it back then switches on software flow control without meaning to, and that swallows bytes 0x11 and 0x13 in binary data. GetState should report what the caller asked for, while still showing settings someone else has changed on the driver since.

GetState today takes the recorded DCB, or the default one if SetState has never run. It then overwrites every field termios can hold with what tcgetattr returns: speed, byte size, parity, stop bits, INPCK, CRTSCTS, IXON, IXOFF and the start and stop characters. That suits a real UART. A pty does not keep CSIZE or the parity bits, so after a SetState asking for 7E1 the driver comes back as CS8 with no parity. GetState reports that and loses what the caller asked for. Open leaves haveState false, so before the first SetState every termios field comes from the driver. On a terminal that includes IXON and IXOFF.

The simplest fix the code suggests is to return the record unchanged once it exists. That would hide real changes, for example another process running stty on the line. Special-casing ptys only in GetState would keep the overlay everywhere else, but the pty's answer would still be wrong. Instead I take a termios snapshot from the driver right after each tcsetattr, using tcgetattr, and store it in the record as `applied`. GetState starts from the recorded DCB and overlays only the fields whose bits differ from that snapshot. Anything the driver still holds as it was written is reported as written. Anything someone has changed since is reported as the driver has it. Because the snapshot comes from reading back and not from what was sent, fields the driver refused do not look like outside changes.

To avoid writing the overlay logic twice, I move the termios-to-DCB mapping into one helper. It takes an optional baseline: with no baseline it copies every field, with one it copies only the fields that changed. It compares speed with cfgetospeed, and compares the flag masks per field group. Stop bits keep ONE5STOPBITS when CSTOPB is set, as before.

Open reads termios once and builds the initial record from DefaultState with that termios overlaid, then clears fOutX and fInX. It stores the same termios as the snapshot and sets haveState. If tcgetattr fails, Open closes the descriptor and fails, so no record exists without a baseline. The fallback in GetState for haveState being false stays, and uses the helper with no baseline.

SetState also has to stop asking a pty for framing it will reject. I detect a pty with fstat and the major device number: 136 through 143 for Unix98 slaves, 3 for legacy ones. In that case I force CS8 with no parity in the termios I write, while the record keeps the DCB the caller passed. The comments in the header for GetState and SetState need matching wording.

A test should open a pty and call SetState with 7 data bits and even parity, then check that GetState returns 7 and EVENPARITY. It should then change the speed or IXON from outside with tcsetattr and check that only that field follows the driver. A freshly opened port should report fOutX and fInX as 0 with the driver's speed. A failing tcgetattr in Open should leave no record behind.